Ogg Vorbis sounds with more than two channels, such as 5.1 or quad mixes, are rejected when opened, so they never play. The reader should instead deliver them as 16-bit stereo at the stream's own rate and length, with each channel placed sensibly: fronts on their side, centre on both, low-frequency channel dropped, and the overall level kept. Related limits should also ease. Chained files whose links differ in format should open but report no usable format. Very long streams should be capped in length rather than refused, so that more real-world files still open.

Today OpenStream accepts a stream only if it is seekable, has one or two channels, a rate between 1 and audio::kMaxSourceRate, a length that fits in 32 bits, and, for a chained file, the same channels and rate in every link. Everything else makes Open fail. Read then calls ov_read directly with 16-bit, signed, little-endian output, so the PCM layout is whatever the stream stores. A six-channel file therefore cannot be opened, even though a stereo buffer could play it well.

Exposing the real channel count as the format would not help, because a sound buffer expects mono or stereo. So I will mix down inside the reader and keep positions and lengths in the stream's frames, which lets Seek and GetTotalSamples stay as they are. I will use ov_read_float for these streams instead of ov_read followed by mixing 16-bit samples. Mixing the floats avoids clipping every channel first and rounding twice. A separate ReadMixedDown returns results in ov_read's convention: a byte count, 0 at the end, or a negative error. That lets the existing loop in Read keep its hole counting and end handling untouched, switching on whether mixDown is empty. Each frame becomes two samples rounded with lrint, clamped to the int16 range, and written out low byte first, matching what ov_read produces.

The weights follow the channel order Vorbis fixes for 3 to 8 channels. Fronts go to their own side and the centre to both at -3 dB. Side and rear surrounds go to their side at -3 dB, the 6.1 rear centre to both at -6 dB, and the LFE to neither. Beyond 8 channels the order is up to the application, so every channel goes to both sides. Each side's column is then divided by its sum, so a signal present in all channels keeps its level instead of clipping. Every layout puts something on each side, so no sum is zero.

There are a few edge cases. If fewer than four bytes of room are left, no whole frame fits, and ReadMixedDown returns OV_EINVAL as ov_read would. A chained file whose links differ now opens with a zeroed WaveFormat, a format tag of 0 for which no buffer can be made, rather than failing outright. The header comment has to say so. The length is clamped to UINT32_MAX instead of being rejected. avgBytesPerSec is computed in 64 bits and capped, because the rate check is now only 1 to 0xFFFFFFFF. Whether a buffer later refuses rates above kMaxSourceRate still needs a look. Since OpenStream can run again after Close, mixDown and format are reset there.

Beyond this file, the header gains the mixDown member, the ReadMixedDown declaration, and updated comments for the class and for Open. It also needs array. The test encoder needs a serial parameter. It also needs a way to keep the leak checker quiet, because libvorbisenc 1.3.7 leaks a block when setting up six channels. Without that, a 5.1 fixture would fail under the address sanitizer.

The test should encode 3-, 4-, 6- and 9-channel files, with a distinct tone on each channel chosen to complete whole cycles in a 4,410-frame window. It should check that the format reads as 2-channel PCM at 44100 Hz with blockAlign 4, that the total samples and the decoded byte count match the stream's frames, and that on each side every tone's amplitude equals its weight over that side's weight sum, within a tolerance that covers encoding loss.